The manager entry points (ManageProjPers, ManageCust, ManageProj, ManageTask and others) take a third boolean named `ignored`. ManageInvoice already calls it `fromPickerAdd`, meaning a picker's Add asked for the record. Name it the same way everywhere so readers see what it means and stop treating it as dead.

In this test launcher, the ManageProjPers override receives a bool called `ignored`. It passes it untouched to Launcher::ManageProjPers when no manageProjPers hook is set. The hook itself never gets it. The name says the flag doesn't matter. Yet ManagerForms::ManageInvoice already documents the same slot as "fromPickerAdd: the project invoice picker's Add asked for it", and a neighbouring comment notes that only a picker's Add opens a reference in add mode. So the value carries meaning, and the old name hides it.

I'm only renaming the parameter, in this override and in the ManagerForms declarations and definitions, the `serve` template, the form headers, and the other override. No behaviour changes. Passing the flag into the manageProjPers hook would widen the hook's signature and touch every test that sets it, so I'm leaving that out. Nothing new needs testing. The existing tests should still compile and pass, which shows the forwarding is unchanged.